The server list doesn't yet support friends or server watching. The main window is gaining a friends list and a background watch on servers, and the list needs to reflect both. Rows of servers where friends are playing should be marked, with the friends' names as a tooltip. A server the watch finds down should keep its row but shown greyed until it answers again. The main window also needs to read a row's entry and to select and scroll to a server's row. Finally, a row's context menu should let the player add or remove the people last seen on that server as friends.

Today ServerListView only passes favourites through to ServerListModel. It has no way to tell the model which servers have friends on them or which are down. It also can't hand back the entry behind a server, or select a server's row by endpoint. The model side gains setFriendsOn and setDown, and already has rowOf. The view mostly needs thin forwarders for those. entryOf returns nullopt when rowOf gives a negative row, and otherwise the model's entry. selectServer maps the source index through the proxy and returns false when the result is invalid. That covers both a missing row and a row the filter hides. Otherwise it sets the index current, selects the row and scrolls to it.

For the context menu, the view shouldn't know about the friends store or the watch directly. So it takes a small FriendsLookup of two callbacks. One gives the players seen on a server. The other gives a tri-state for a name: true means the name can be removed, false means it can be added, and nullopt means neither. Keeping this as callbacks rather than pointers to core classes keeps the widget independent and easy to test. fillMenu returns early when either callback is unset, so the menu stays as it was until the main window wires the lookup. Names with no state are skipped. Submenus for adding and removing are created lazily, so an empty one never appears. Choosing a name emits friendToggled with the inverted state.

A test should pin down several things. A hidden or absent server makes selectServer return false. entryOf returns nullopt for unknown endpoints. The menu shows only the submenus that have names, and omits names whose state is nullopt. The emitted signal carries the right name and direction.